Converting between text and numbers is on a hot path, and the most common values are plain whole numbers: sums and counts. Reading a digits-only string still goes through the general digit, point and exponent scan. Writing a whole real still calls the library's trunc to decide whether the short integer form applies. Both cases should become cheaper while every result stays exactly as it is today. That includes signs, leading zeros, an empty or sign-only string, and values too long or too large for the short paths.

Today stringToReal handles any input by walking it character by character. It builds the double as r, tracks decimals once a point is seen, and handles the exponent. For a plain run of digits that is more work than needed. On the output side, realToString and data_detail::nonStringToString both test `std::fabs(x) < 1e15 && std::trunc(x) == x` before writing x as an int64 with to_chars. So every whole number below 10^15 pays for a trunc call.

For reading, I add an early check after the optional leading '-'. If at most fifteen characters remain, I accumulate them into a uint64_t and return the double only when every one is a digit. Anything else, such as a point, an exponent, '+', a comma or a space, falls through to the general walk unchanged. Fifteen digits stay below 10^15, well under 2^53, so the integer is exact. The general walk would build the same value digit by digit. Leading zeros ("007") are harmless. An empty remainder, as in "" or "-", leaves the loop with nothing read and returns zero; "-" gives a negative zero, which compares equal to 0.0. Sixteen digits or more still take the old path.

For writing, I put the test in one helper in an anonymous namespace. It checks fabs(x) < 1e15 and that casting to int64 and back gives x. The fabs test comes first and short-circuits, so NaN and infinities never reach the cast. Every value that does reach it fits in int64, so the cast is defined. Both callers use the helper, and their to_chars code stays as it is. The tests should pin "007", "-", a fifteen-digit value, and a sixteen-digit negative value that must still go through the general path.